The exercise and game window classes declare their control pointers (labels, buttons, list boxes, panels) with no initial value. Until the constructor sets them, they hold indeterminate garbage. Every such pointer should start out as a known null value, so early or missed uses can be detected.

In TDecompf, Label2, BitBtn1, WinPanel2 and ListBox1 are raw pointer members with no initializer. The base TExerciceForm has the same pattern for Panel1, Label1, Edit1, BBConf and the others, and also for its private ligne_. If any code reads one of these before the constructor assigns it, it gets an indeterminate value that cannot be told apart from a real widget. That can happen in a slot fired during construction, in a base-class path, or in a control that one variant never builds. Static analysers also flag these members. A default member initializer of nullptr fixes this in one place and works for every constructor. Setting them in each constructor's init list would be more code and easier to get wrong.

The std::array members Edit, SpinEdit and Fois have no value-initializer. Giving them {} like Boutons in TDemineForm could be a follow-up, but I leave them as they are here. The same edit goes across the sibling forms, including the comma-declared members in TDArrForm, where each declarator needs its own initializer. This does not change behaviour once construction is done, so a test that only checks that a freshly built form has non-null controls would not show it.